When the screen is shown magnified, text drawn through a DC is clipped and placed as if surface pixels were device pixels. It should be clipped to the right surface area and drawn at the surface's own resolution, so that it stays sharp and in place on a magnified desktop window.

DrawRun builds a cairo context on the target surface and clips to each clip rectangle intersected with the run's box. Those rectangles are in device pixels. It then translates by the DC origin and calls ShowLayout at device coordinates. That only works while a surface pixel is a device pixel. With surfaces that now carry a PixelScale, the clip is wrong and the glyphs land at unscaled positions. Upscaling device-resolution text afterwards would keep the text blocky, and the point of the scale is sharp text.

So I convert each clip rectangle through t.scale.Surface. At scale one I keep the existing translate path, so nothing changes there. Otherwise I skip the cairo translate, fold t.ox and t.oy into the pen position, and pass the scale to ShowLayout so it can place each glyph at its device pixel and render at surface resolution. ShowLayout probably needs a new overload taking the scale. MarkDirty stays in device units, since DrawScope's destructor converts the dirty rectangle. A test should draw text at scale 1.5 and 2 on a clipped DC and check that no pixels are written outside the scaled clip, and that scale 1 output is unchanged.